When a test's raw HTTP read gets no answer, the failure message only says the status was not the expected one. The message should also say why the read ended: no data within the wait, the server closed the connection, or a system error such as a reset. That lets flaky limit tests be diagnosed from their output.

Right now RawHttpConn::ReadSome returns false in two ways that look the same to the caller. One is when poll returns zero or less: either the wait ran out or poll failed. The other is when recv returns zero or a negative count, which also sets eof_. The caller of Exchange or Response then sees a status that is not 200 or 413, and the failure message cannot tell a timeout from a server close from a reset. I plan to record the cause in a string member ending_ at each of those returns and expose it read-only. The text is "nothing came within the wait" for the poll path, "closed by the server" when recv returns 0, and std::strerror(errno) when it is negative.

I keep it as a string and not an enum because it only goes into ADD_FAILURE messages. The poll branch also covers a poll error, and I label that as a wait with nothing arriving. strerror probably needs <cstring> included. The HttpLimitsTest failure messages then append c.ending().